When the skill-plan optimiser runs in the background, there is no way to abandon it. If the editor closes or the user starts another optimisation, the old run keeps burning CPU until it finishes, and nobody is waiting for its result. An optimisation in progress should stop soon after it is no longer wanted, on whatever thread it runs. Separately, a suggested plan should never propose a remap that leaves the attributes exactly as they were.

Today Optimizer::optimize takes the tables, the current mapping, the remap allowances and the threshold, and it always runs to completion. Its search is heavy: it scores ranges of steps over up to 2885 mappings and tries many segment counts. The editor controller launches it on another thread, and a run can outlive its purpose. I'll give optimize a trailing std::stop_token that defaults to empty, so existing callers and tests still compile. I'll document that a stop request makes it return nothing soon afterwards. The controller should hold a std::stop_source and request a stop when it is destroyed or when runOptimization starts again. Threading a flag out of every nested loop would be messy. Instead the workspace can check the token wherever work repeats (each range searched, each branch) and throw a private type that optimize catches and turns into nullopt, so the exception never leaves the implementation file.

I'm also tightening assignRemaps. A segment whose mapping equals the previous segment's means a remap that changes nothing, so assignRemaps should reject that candidate, and its comment must say so. The reference test assigner needs the same rule. Tests should check that a token already stopped yields nullopt, that a default token gives the same results as before, and that no result ever has two adjacent segments with the same mapping.